The poll tool's built-in simulated PLC can only hold its fixed pattern (%R1=1, %R2=2, … and %AI, %AQ alike). Passing --sim-memory FILE is refused as unsupported by this build. Users want the simulated PLC to take its memory from a kelda-plcsim memory file, so a dry run can show realistic register values before anyone connects to real hardware. A faulty memory file should stop the run before anything is polled, with a message that names the file and the offending line.

Today ParsePollOptions throws EPollUsage whenever SimMemory is non-empty, and the help text lists --sim-memory as "(not supported by this build)". TSimulatedPollLine always calls PresetMemory on the simulated PLC. I'll remove that refusal and have the constructor branch. With no file it presets as before. With a file it loads the file into FLine.Plc() through plcsim::LoadMemoryFile. That reuses the kelda-plcsim parser, so the file format stays the same as the standalone simulator's and I don't write a second reader. The check that refuses --sim-* options alongside --port stays. The options test that expected the old refusal now passes --port COM3, so it still triggers a "--sim-" error.

A bad file throws plcsim::MemoryFileError from inside OpenLine. I'll catch it next to the port failures and turn it into a TPollStop with kPollFailed, not kPollUsage. The options themselves are well formed; it is the file content that is wrong. The message should keep the loader's text, which probably carries "file:line:", and add a hint about the line format.

The new test writes a file with a comment and "%R1 = 1200 -125 0x1F4", runs snpx, and checks the CSV. R1 should read 1200, R2 65411 (-125 as the unsigned word the poller reads), R3 500, and R4 0 because the file leaves it out. It then rewrites the file with an invalid "%X7" on line 2 and expects kPollFailed with "poll_memory.txt:2:" in the error. The help text changes to describe the real option and its default.